Some test loops put a gtest EXPECT_EQ alone as the body of an unbraced `if`. Compilers warn that this is an ambiguous `else` (the macro expands to its own if/else), and that warning noise hides real problems. The assertions should run exactly as they do now, with no warning.

In the register-record test, the check that a record saved again comes out unchanged is guarded by `if (c.digits == c.expectedDigits && c.decimals == c.expectedDecimals)` with no braces. The same shape shows up in the panel-read and image-rebuild tests: an unbraced `if` whose only statement is an EXPECT_EQ. EXPECT_EQ probably expands to an if/else of its own, so compilers like GCC and Clang raise a dangling-else warning here. The code behaves correctly but produces noise, and it would break a build that treats warnings as errors.

The fix is to put braces around each guarded assertion. That keeps the condition and the streamed diagnostics unchanged and makes the nesting explicit. I considered folding the condition into the assertion or switching to a bare GTEST macro. Either would change what gets reported, so braces are the least intrusive choice. One guarded statement in the image-rebuild test carries a trailing comment, and that comment stays on the `if` line. No new test is needed. The existing tests should pass as before, and the warnings from these spots should go away.